TKvBtnDBCombo keeps its own hand-written code for the speed button beside the combo box. That code places the button, makes it follow the combo's parent, enabling and visibility, and forgets it once it is freed. Other controls with side companions need the same thing. The combo should get this behaviour from shared code, and its public SpeedButton, ButtonSpacing and OnButtonClick surface should stay as it is.

Today TKvBtnDBCombo derives straight from TDBComboBox. It holds button_ and buttonSpacing_ (default 2) itself. It overrides SetBounds, SetParent, Loaded, EnabledChanged, VisibleChanged and Notification, and all of these lead to PlaceButton or to clearing button_. The edit-label link is also moving its label handling into a reusable companion helper, and the lookup edit carries a button of its own. So I want one generic wrapper, TWithSideButton<Base, Button>, that owns the side button, its spacing and all those hooks. TKvBtnDBCombo then derives from the alias TDBComboBoxWithButton. SpeedButton() just returns SideButton(), and ButtonSpacing comes from the base. PAVANE_CLASS keeps naming TDBComboBox as the parent, probably so the registered class hierarchy stays the same, though that needs a check.

SetButtonSpacing stays declared here because it documents that negative spacing is ignored. Its body and the constructor, which creates the button and wires ButtonClicked to OnButtonClick, need reworking against the wrapper. The edge cases to keep are these: SpeedButton() returns nullptr after the button is freed, and later spacing, bounds, enabling and visibility changes must not touch it. Reading from a form must still place the button in Loaded. A test should pin down where the button sits after SetBounds and after a spacing change. It should also check that the button follows parent, enabling and visibility, and that SpeedButton() returns nullptr once the button is freed.